An installed copy of the program only finds its data (languages and the like) under the prefix that was configured at build time. When the package is installed under a different prefix, it cannot find its data. It should look in the install tree next to the program first, so relocated installs keep working.

Right now FindDataPath checks for the file beside the executable, which covers the build tree. If that fails it tries TESSERA_DATADIR and then falls back to the path beside the executable. A relocated package, say one unpacked under /opt instead of /usr, therefore misses its data. I want a helper, InstalledDataDir, that checks the executable folder's parent/share/tessera first. It counts that folder as a data folder only if it has a languages subfolder, so a stray share directory is not mistaken for ours. Failing that, it accepts the configured folder, but only when the executable really sits in that prefix's bin. It returns empty when neither matches.

The same test tells me whether the program is installed at all. The settings code needs to know this so it stops writing tessera.cfg beside a writable /usr/bin when run as root. For that reason the helper is its own function and not inlined into FindDataPath. FindDataPath then tries the helper's result, skipping it if empty, and then TESSERA_DATADIR as before. Tests should cover a build-tree run, a relocated prefix, and the configured prefix.